Creating a table with many columns fails: once the generated CREATE TABLE statement is larger than the fixed statement buffer, it is rejected before reaching the database. Wide tables, for example 400 columns with long names, should be created normally, and any failure should still be logged.

Today the Impl keeps the last statement in a fixed char array of kStatementBytes (8100). Prepare copies the SQL into it and returns false when the statement is empty or does not fit. Query, Execute and QueryBigint then pass that array to the connection, and the error paths hand it to LOGSqlError and ReadStamps. When a wide table produces DDL longer than the buffer, Prepare quietly refuses it. CreateTable then returns 0, but the database never saw the statement. Raising the constant would only move the limit. I will make statement a std::string that grows with the SQL and keep only the empty check in Prepare. The connection calls get statement.data(), which is probably still writable char*, and that needs a check.

Because the member changes type, every LOGSqlError(d.statement) call must pass d.statement.c_str(). That covers CreateTable and ModifyIndex here, plus the GetIndex, GetTableList, record and stamp functions, and the ReadStamps calls in the other files. The test should create a 400-column table with long column names, whose statement goes well past 8,000 bytes. It should then confirm that information_schema reports 400 columns.